The coax-line and wire-line window tests each carry their own copy of the same two helpers. One counts the sounds the fake platform has played. The other closes whatever window is open, opens a new one by key and makes it active so that key presses reach it. The copies are identical, so any fix or change has to be made twice, and a new line-window test would have to copy them a third time. These helpers should live once with the shared line-window test fixture and be available to every line-window test. The tests themselves should check exactly what they check today.

Right now both test classes, TstCoaxLines and TstWireLines, derive from LineWindowFixture. Each one also defines a private `sounds()` that returns the size of `platform->sounds.played` as an int. Each also defines an `open(const char*)` that verifies `closeWindow()` when a window exists, verifies `openWindow(key)`, and then calls `QApplication::setActiveWindow(window)`. The bodies in the two classes match word for word. The only reason for the copies is that the fixture never offered these helpers.

The plan is to move both helpers into LineWindowFixture next to its `openWindow(const QString&)`. The fixture header then needs `<QApplication>` for the `setActiveWindow` call. `open` can keep its name and signature, so callers stay untouched. I'm renaming the sound counter to `soundCount()`, because `sounds` already names a local or data-driven variable in several tests. One wire test even compares `this->sounds()` against a variable called `sounds`, which is confusing. With the rename, those comparisons read as `this->soundCount()` against `sounds`, and the plain uses become `soundCount()`.

I could instead put these helpers in the generic WindowFixture. I'd rather keep them on the line fixture for now, since its two users are line tests and I haven't checked whether every WindowFixture user has the same `platform` member and active-window needs. That can probably move further up later. `open` keeps its QVERIFY calls, so it stays a void function in the fixture. I should also check that no other test of the fixture already defines a member called `open` or `soundCount` that would now hide or clash with the new ones.

No behaviour should change, so the tests are the check. Both suites should compile and still assert the same sound counts: zero for the silent synthesis paths, and one after the math-error cases that beep. The data-driven rows should keep comparing against their `sounds` column. Opening a window must still leave it active, because the F3/F4 key-click tests depend on keys reaching the window.